When a section (a class, optionally narrowed to a nature) is selected, a state tab in the case browser loads the whole list in one go from the view. The unfiltered tab is read a page at a time. Section tabs should page the same way, with the same rows and order as the full query, so large offices open them quickly.

Today tabChanged only calls runTabPages when m_classe is below zero. Otherwise it runs the full CaseStore::tabQuery for the class and nature through run(). That is because tabPage only takes a state, a user and a place to start after, and it walks case_search over all classes. The fix is to let tabPage take the class and nature, defaulting to -1 and an empty QVariant. I also need case_search to carry s_class and s_nature, plus indexes that hold each filtered list in its order. Then runTabPages passes m_classe, and m_nature only when a class is chosen, so tabChanged can always page. I prefer this to keeping the view path for sections, because sections are exactly where the slow full read hurts. A null or invalid nature means "whole class", and a nature no case has should give an empty first page.

The test that compares paged output with the view should cover three cases: all classes, a class alone, and a class with a nature. The staleness check should compare the new columns with the view. Random writes should change class and nature so drift is caught. The bench should time section tabs against tabQuery.